Several checkout, refund and fault test suites each declare the same set of fixtures: the process guard, temporary stores, local back office, recording notifier and navigator, fake terminal and sale controller. They also repeat the same start-up, per-case reset and teardown, the same one-line cart, the same journal filters and hand-built route overrides. When one copy gains a step, such as a new record box to clear or a timeout to reset, the others quietly drift. I want the suites to share one fixture, so each test file keeps only what is specific to it and still behaves exactly as before.

The card fault suite owns its own fixture set. `m_guard` comes first so the process-wide settings are put back last, followed by the stores, `m_office`, `m_toasts`, `m_nav`, `m_terminal` and `m_sale`. Its `initTestCase` starts the sale services, sets the tenant to "demo", selects "Drawer 1 - Downtown", registers the controllers and sets the terminal settle time to 100 ms. Its `init` clears overrides, the journals, the terminal script, toasts and navigation, and the invoiceList, cardApprovals and cardRequests boxes. `cleanup` waits until no exchange is running. `cleanupTestCase` resets the timeouts, resets the guard and stops the office. The checkout, refund-flow and fault-refund suites carry near-identical copies of all this, plus their own versions of "POSTs whose path ends with X" and the one-item Blue Dream cart.

I'm moving that fixture into a shared `SaleSuite` base that the test classes inherit next to `QObject`. Setup becomes `startSuite`, with options for the variations. This suite needs the drawer profile and the fast settle time, so it passes `.drawer = true, .quickSettle = true`, while the checkout suite calls `startSuite()` with defaults. The per-case reset becomes `startCase`, the after-case check becomes `endCase`, and teardown becomes `stopSuite`. I'm choosing a base class over a free helper taking the members by reference, which is what the old `startSaleServices` call did. With a base class the members, their construction order and their teardown live in one place, and `m_office`, `m_nav` and the rest keep their names in the test bodies. Keeping the guard as the first member of the base should keep the restore-last ordering. I still need to confirm that the base is declared so its members outlive nothing they depend on.

This suite also clears the card record boxes between cases, and the checkout suite probably doesn't. So that clearing becomes an explicit `forgetKeptSales()` call in `init` rather than part of `startCase`. `quietPromotionsAndTaxes(m_office)` stays where it is. I need to check that `forgetKeptSales` clears the same three boxes the old `init` cleared, and that `endCase` still waits for `PaymentTerminalExchange::isRunning()` to go false. If it doesn't, a leaked exchange would spill into the next case.

The small helpers collapse onto shared ones. `setCart` becomes `loadCart(oneLineCart(price))`. `postsOf` becomes the size of `postsTo(pathEnd)`. The local `terminalRequests` goes away, so I must make sure nothing in this file still calls it. In `chargeThenKill`, the loop that found the first POST to exactly "/api/invoices" now takes the first body from `postsTo("/api/invoices")`. That relies on `postsTo` matching by suffix and returning the request bodies, as `transactionPosts` uses it with "/transaction". A suffix match on "/api/invoices" should pick out the same entries.

The hand-built `RouteOverride` objects also go. The 503 override, sent once with a "Service Unavailable" body, becomes a `reply(...)` call. I need to verify that its argument order gives status 503 and times 1. The truncated-JSON override becomes `brokenAfterTheRoute(raw)`. It must keep everything the old one set: status 200, the application/json content type, `runRoute` true so the back office still records the invoice before the reply is cut, and times 1. If `runRoute` were lost, the test that expects exactly one back-office invoice after a broken reply would be checking a different scenario.

Once the change is made, the suite's existing cases must still pass: approval then 503 then kill then restart, and the broken-reply case. They now also exercise the shared fixture. Counts that use `postsOf` and `madeOnBackOffice` matter most, because they would expose a filter or reset that drifted in the move. The other suites that now inherit the base should be run as well.